The rule that decides whether a read near the end of a file is the player probing the container index, rather than a real seek, lives only inside the session's playhead code with its own constants. It can't be tested on its own and may drift from the stream buffer's tail window. The playhead should ignore such probes, and the exact boundaries should be checked.

Today `SessionCore::setPlayhead` returns early when `length > kTailGuardMinFile && position >= length - kTailGuard`. Those limits are private to the session, while the stream buffer already defines `kTailWindow` (3 MiB) for the same tail. I'll move the decision into `StreamBuffer` as a static predicate built on `kTailWindow` plus a new 6 MiB minimum file length, and have `setPlayhead` call it. The rule then has one definition and can be tested without a session. Before relying on that, I should check that the old guard constants probably matched these values, so playback behaviour doesn't shift.

The test should pin each bound exactly. For a 100 MiB file, a read at 97 MiB is a probe, one byte earlier is not, and the start of the file is not. The last byte and positions past the end still count as probes, since only a lower bound applies. The minimum is strict: a file of exactly 6 MiB has no tail and every read moves the playhead, while at 6 MiB + 1 a read at 3 MiB + 1 is already a probe. A 5 MiB file and an empty file never probe. A table of labelled cases keeps failures readable.